The mono equaliser path runs its five filter stages one sample at a time in scalar code. On SSE2 targets this is slower than it needs to be. Mono equalising should be as fast as the stereo filters already are, with unchanged output and the same finite-sample check.

Today equaliserMono loads five Biquad stages and runs them sample by sample. It tracks an accumulator so that std::isfinite(acc) can report non-finite output when there is no saturation. The stereo side already has a filter-only pass, cascadeBlock. It works on two lanes in one register and writes each frame back two steps later into the place it was read from, so every read comes ahead of every write. That ordering means the same buffer and the same stages can be passed as both channels. The mono loop then becomes a stereo run with the one channel in both lanes, and its speed is set by the recursion rather than by the number of scalar operations.

So I'm moving cascadeBlock out of the anonymous namespace and renaming it cascadeStereo. I'm declaring it in this header and noting that left and right may alias. A monoCascade helper calls it under KELVARO_SSE2 and returns finite[0]. Otherwise it keeps the scalar loop. equaliserStereo's call also needs the new name. A test should check that mono output matches the scalar path bit-for-bit or within tolerance, that the stage states are written back correctly, and that the finite flag is false on NaN input.